The bridge protocol unit tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps several calls and re-aligns the trailing comments in the malformed-request table. Until the file matches, it shows up as noise whenever anyone formats the tree, and that noise hides real edits in neighbouring changes to the web view and HTML dialog code. I want this file brought in line with the formatter's output, with no change to what any test checks or expects.

Every test in this file already expresses what it should. The problem is only layout. The trailing comments after the malformed request literals in `RequestParsingTakesWhatBrowsersWriteAndNothingElse` are aligned one column short of where the formatter puts them. It wants two spaces after the longest literal in that run, which is the repeated-member one. The raw-control-character entry is an ordinary quoted string and is shorter, and its comment sits where it already is. The unterminated literal at the end has no comment, so neither of those two needs to move.

Several statements were wrapped by hand at points the formatter would not choose. In `AnswersCarryTheirKind`, the string-answer expectation is split over two lines even though it fits on one. In `OnlyWebAndBuiltInAddressesMayBeShown`, the initializer list of allowed addresses is broken in the middle. The formatter prefers to break after the colon of the range-for and keep the whole list on the next line. The `ScriptAllowList` expectation in `BuiltInAddressesAndScriptPatterns` has its arguments packed around a hand-chosen break. The formatter nests it instead: `EXPECT_EQ(` on its own line, the call and its braced list indented under that, and the expected vector after it. The `ExternalScript` call in `ScriptsCarryTheirTextsAsLiterals` becomes a break after the `=`, with the whole call on the following line.

I am running the formatter rather than adjusting these lines by hand. The point is that a later formatting pass leaves the file alone, and hand edits tend to miss a column. The same pass probably touches the other test and source files in the web view and HTML dialog area too. Those files carry a long `Page(...)` concatenation, parameter lists, `CommonMethods()`, and a one-line `ExternalMethodNames()` that the formatter also rewraps. Those belong with this change, so each file is settled once.

The risk in a pure reformat is changing a literal by accident. Most of the malformed requests are raw strings with quotes inside, and one holds a backslash. The raw-control-character case is an ordinary string with escapes and an embedded `\n`. I will compare each literal character by character before and after. The expected outputs deserve the same check: the `{"kind":"string","value":"a\"b"}` answer, the script allow-list patterns, and the `var token` / `var names` fragments. Only whitespace outside string literals and comments may move, along with the position of line breaks between tokens. The comment texts such as "args missing" and "trailing comma" stay word for word.

There is no new behaviour to pin down, so I add no new test here. The existing tests are the check: they should pass exactly as before. A second formatter run over the file should report nothing to change. If it still wants to move something, my pass did not match the project's configuration and I should look at which style file was picked up.

One thing I will not mix in: the neighbouring dialog source is also gaining real changes around trusted origins and the built-in page source, and a GUI test for iframes. Those stand on their own and are reviewed on their merits. This file's change stays whitespace-only, so it is easy to confirm at a glance that no assertion was weakened.